The same hand-drawn sunken bevel (dark top and left edges, light bottom and right edges) is copied into the date banner, the status panels and the clock panel. Any fix or tweak has to be made in every copy. The bevel should live in one shared place so these widgets always draw the same frame.

Today TDateBanner::paintEvent sets the pen to the palette's Dark colour and draws the top and left edges of rect(). It then switches to Light and draws the bottom and right edges. TStatusPanels::paintPlain does the same on an adjusted panel rect, and TClockPanel::paintEvent does it on its full rect. These are three identical six-line copies. I'm moving them into a small core helper, drawSunkenFrame, declared in core/sunkenframe.h. It takes the painter, the rect and the two colours, so each caller keeps its own rect and palette choice. A sunken-only helper with explicit colours is simpler than a general frame-style parameter, because every caller wants exactly this look.

The helper must draw the same lines in the same order as each copy, including the shared corner pixels at the top-right and bottom-left, or the output changes. The text pen is set after the call in all three widgets, so leaving the painter's pen changed is harmless. A test should render each widget and compare its edge pixels with those from before the change.